Every time the kernel catalog is asked for a datatype, even one of its own built-in kinds such as "double", "int" or "labeled_set", the object is built as a generic object and then cast to a datatype at run time. That run-time type search costs time on a path that hosts use often, and it is pointless for classes whose exact type the kernel already knows. Built-in datatypes should come out of the catalog as datatypes directly. A datatype class that a host registers or replaces later must still work, and a replacement must win over the built-in.

Today the CKernelCatalog constructor registers each built-in datatype through AddClass with ObjectKind::Datatype and a Maker<T>() function. That function returns a Vtx::IObject. Create looks the class id up in classes_ and returns that object. CreateDatatype is not overridden, so the base CCatalog::CreateDatatype handles it, and it probably calls Create and then casts the result to Vtx::IDatatype. The cast is the run-time type search. For the nine kernel datatypes it is redundant, because the concrete type is fixed when the class is registered.

My plan is to keep a second, small table of datatype factories for the kernel's own classes. Each entry is a plain function pointer, instantiated per T, that builds a T and returns it as Vtx::IDatatype*. Construction goes through Vtx::TranslateStdExceptions, so errors thrown while building the object should be handled the way the existing makers probably handle them. That still needs a look at Maker. A private template, AddDatatype<T>, registers a class in both places: AddClass keeps GetClassIds and Create behaving exactly as before, and the new table serves CreateDatatype. The CreateDatatype override searches that table and otherwise falls back to CCatalog::CreateDatatype. Classes registered later through AddClass still work, through Create and the cast. I prefer this to adding a separate datatype-only map next to classes_ that every caller would have to fill. I also prefer it to changing CreateFunction's return type, which would reach well beyond this catalog.

The tricky edge is replacement. If a host calls AddClass(ObjectKind::Datatype, "double", ...) after construction, the fast table would still hold the old built-in, and CreateDatatype would silently ignore the override. So AddClass, for the Datatype kind only, first erases any entry with the same id from the fast table. Then the new function is the only one that makes that class. The Datatype check matters because "labeled_set" is also registered as a DatatypeInitInfo, and that registration must not drop the datatype's fast entry. Ordering inside AddDatatype is fine: it calls AddClass first, which erases any entry with that id, and then appends the fast one.

The header needs the function-pointer alias, the template declaration, the new member and the override declaration, with a comment saying which path each kind of class takes. Because AddDatatype is a member template, it is defined in the source file before the constructor uses it.

Tests should check several things. CreateDatatype returns a working object for each built-in id. Create and GetClassIds behave as before. After AddClass replaces "double" with a custom maker, CreateDatatype returns the custom object. A brand-new datatype added with AddClass is still produced through the fallback. An unknown id gives whatever the base class returns, probably nullptr. Registering "labeled_set" as a DatatypeInitInfo leaves the datatype fast path intact. An exception thrown by a datatype constructor surfaces as the translated exception.